The onion skin in the draw window only ever shows the previous frame, always at the same strength. When animating, I also want to see the frame that comes next, or both neighbours at once, and to choose how faint they appear. The choice should follow the animation's loop, so the first frame sees the last and the last sees the first. A neighbour must never be drawn twice, and whatever shows must stay under my drawing without tinting its colours.

Today UpdateOnionSkin asks PreviousFrame for the one frame before the target, reads that picture and hands a single optional picture to the editor. PreviousFrame already handles the looping, returns nothing for the background or for a one-frame animation, and probably caps the frame count at kTreeFrameCount. I'll add NextFrame on top of it. It reuses PreviousFrame's checks and address, then sets the frame to (f + 1) modulo the capped count, so the conditions stay identical. OnionTargets then picks previous, next or both, previous first. In a two-frame animation the previous and next frames are the same, so it has to skip the duplicate. I'd rather deduplicate there than in the window, because the window should just read and layer whatever list it gets.

The window gets a frames combo box whose order matches the enum, so the index can be cast directly. It also gets an opacity spin box. Both are disabled while the onion skin is off. The editor's SetOnionSkin must take a list of layers plus an opacity. Its painting still needs a look to make sure the layers draw under the drawing and show only through transparent pixels. A table test of OnionTargets should pin down wrap-around in both directions, Both with three frames, the two-frame duplicate, one frame and the background. A UI test should check that the drawn colour is untouched and that the opacity setting changes what shows through a transparent pixel.